The options menu tells the player where settings are saved and, on the reset page, where the high-score backup goes, but it shows these paths exactly as stored, often relative. A relative path is useless to someone searching their disk. The menu should show full, normalised paths, as the screenshot messages already do.

The main options page builds its footer as "Every change is saved at once in " followed by services_.settings.path(), verbatim. The reset page takes ScoreFile::backupOf(services_.files.scoreTable()) as is. If those come back relative to the working folder, the player sees a fragment that means nothing outside the game. DisplayExtras already solves this with a shownPath helper: it makes the path absolute, normalises it lexically, and falls back to the given string when std::filesystem::absolute reports an error. That helper lives in an anonymous namespace, so OptionPages cannot reach it. I don't want to copy it. Instead I'll move it into the shared file-path code, declare it in core/FilePaths.h, and have both files include that header. DisplayExtras then drops its local copy and its <filesystem> include.

Only the displayed text changes. The stored paths and the backup logic stay as they are. Paths that are already absolute should come out normalised and otherwise unchanged. A test should check three things: a relative path becomes absolute with no "." or ".." segments, an absolute path survives, and an error returns the input unchanged. It should also check that the menu footer and the reset page both contain the absolute form.